Several test files each build the same typical measurement record field by field: temperature 12.3, volume 1500, conductivity 850, power 22.5, submergence 4.8, air flow 900, CS -1, date, version number and probe name. The copies drift apart, and changing the standard test conditions means editing every file. The tests should share one definition of that record and set only the fields that matter to each test.

In this file, ExampleRecord and the VyrRoundTrip test each start from an empty TDaten and assign Datum, Temp, Volumen, Leistung, EBT, QL and more by hand. ExampleRecord also sets VersNr "3", Leitf 850, CS -1 and SondBez "S1". The output-form test and the saturation tests repeat the same numbers, because nothing shared exists for them to use. I want one shared header, TestRecords.h, that provides TypicalTestData(). Each test then starts from that record and overrides only what differs from it. ExampleRecord keeps Kennung "Becken 1", Interv, AnzWert and its three points. The round trip keeps its VersNr "7", Leitf -1, CS 9.17, SondBez "P11" and Interv 30. It no longer sets its own Kennung, so its Kennung now comes from TypicalTestData.

I'm not doing a fixture base class. These tests use TEST, TEST_P and a gtest fixture, so a plain function that returns the record works with all of them. The risk is that a default changes without anyone noticing. TypicalTestData must return exactly the values the old code set: the example file's expected bytes and the round trip's decimals depend on them. So the tests should keep passing unchanged, and the example file bytes should still match.